A sweep file today is only a header and result lines. It does not record which sweep wrote it: the settings, how many combinations there are, or which shard a file holds. Shards from different sweeps can therefore be merged without complaint. The workbook also has no place that shows a sweep's settings.

The sweep file should carry that identity so merging can refuse mismatched files. The workbook built from a sweep should gain a sheet listing the sweep's settings next to the combination sheets. The workbook test needs to follow the new file form.

The workbook test currently builds its sweep.csv by string concatenation. It starts from sweepCsvHeader() and appends sweepCsvLine() for each of eight combinations, with n counted as an int. Each line holds a number, the six settings and a summary. The test checks that 조합 and 조합비교 exist in workbook.xml and that 조합비교 is sheet4 with a colour scale and the value 11.5.

Once sweep files carry an identity, building text line by line no longer fits. I'll move the test to a SweepFile value and write it out through sweepCsvText. The identity holds settings pairs (here stocks 005930 and auto_set on), a combination count of 8, and no shards. Lines are pushed onto sweep.lines, each with a std::int64_t number and a new boolean field, which I set to true here; its meaning probably needs a look in the header. Summaries now appear to write start dates for the index and excess spreads as well as the fund. So the test sets worstStart and bestStart on all three spreads instead of only on fund, and no column is left empty.

The workbook gains a 조합 설정 sheet after 조합. That moves 조합비교 from the fourth sheet to the fifth, so the test reads sheet5.xml, asserts the new sheet name in workbook.xml, and updates the comment on sheet order. The colour-scale and 11.5 checks stay as they are, since the value is still margin 10 + second 5 × 0.1 + risk 1. The sweep-merge tests in the sweep command suite move to the same SweepFile helper and gain refusal cases, but those live elsewhere.